Creating the built-in synthesizer port reads the whole General MIDI SoundFont before the constructor returns, so opening the port stalls the caller, and every instrument's samples sit in memory whether the piece uses them or not. The port should appear at once while the SoundFont is read in the background. Downloading should take the instruments of the piece about to play and wait only until those are ready. Chorus should be off by default and voice rendering able to use more than one core. Port state should stay consistent when touched from several non-audio threads.

Right now the SynthPort constructor builds the FluidSynthEngine and then walks the candidate SoundFont paths, calling loadSoundFont on each until one succeeds and collecting the errors into m_problem. That is a blocking read of a large file in the constructor. download() then only checks hasSoundFont() and pushes an AddSoundFont command, so every preset the font contains is available and resident. Nothing tells the port which instruments a piece actually needs, so there is nothing to be selective with.

The fix is to hand the SoundFont to a store that reads it on a worker thread and can bring particular presets into memory on request. The port interface has to change too: download() takes a span of Instrument (bank, program, percussion), and every port implementation follows. The ALSA port keeps returning NotSupported, and the tests pass the instruments they play, such as the piano or the drum kit. In SynthPort, download() asks the store to prepare those instruments first, outside the producer lock, because that may wait on the worker. Only after that does it push a command. The audio thread must never allocate, free, lock or wait, so any sample loading has to be finished before the Download command reaches it. I am renaming AddSoundFont/RemoveSoundFont to Download/Unload to match.

I could have kept the synchronous load and just moved the constructor's work onto a thread inside the port. But then the engine would still hold the whole font, and problem() would have no clean point to wait on. With a store, problem() becomes a real query. If the engine could not be created it says so at once. Otherwise it waits until loading is done and reports the store's message, which keeps the "no General MIDI SoundFont in …" hint the existing test looks for. m_problem goes away. The engine now takes its settings as one group plus the store's font, so reverb, chorus and the new cpuCores reach FluidSynth at creation. Chorus defaults to false because the player only ever asks for reverb or nothing.

Lifetime needs care. m_store has to be declared before m_engine so the synthesizer is destroyed before the font data it points into. The destructor resets the output first, so the audio thread stops, and then stops the store's worker. A repeated download after unload must not reread the file. That is what the presets already in memory are for, and I am adding an accessor to count them.

Threads: activate() never took m_producer, and m_active/m_downloaded were plain members read without the lock. Since download() can now block while another thread calls activate() or isActive(), I am moving those flags under the producer lock. That also means isActive, isDownloaded and outputName lock, and the mutex has to become mutable for the const getters. I am also adding m_voices and m_steps. The audio thread stores the voice count and then the step count, so a reader who loads steps first sees voices from that step or a later one. That gives a way to watch voices drain without touching the synthesizer.

Tests should pin down several things. A note scheduled after download(kDrums) still sounds within half a block whatever the buffer size. Nothing sounds before download, and sound stops after unload. A second download works without rereading the file. A missing SoundFont leaves the port usable with problem() mentioning the SoundFont and download failing. The audio path should also be checked with an allocation counter so rendering allocates nothing. The reverb test should build the port with the opposite setting and then switch it.